Lookups that use a prebuilt area index rely on the whole file being read and checked against one checksum before any search runs. That costs the most on the largest indexes, even when a search needs only a few of its pages. The index should be read piece by piece, so that a search reads only what it touches. Damage in one part should fail only the searches that reach that part. A file replaced after it was opened must never have its contents mixed with the old one's. The tests need to hold all of this in place.

Today the tests check a sound or altered index through `openAreaIndexBytes`, with all bytes in memory. The test helper `fixChecksum` writes one checksum over everything from `kChecksummedFrom` to the end of the file. That matches a reader that checks the file as a whole. The other half of the work turns the file format into a head followed by blocks. The head holds the header and a table of block checksums, one for each block after the head. Lookups then open the file with `openAreaIndexFile` into a `PrebuiltAreaIndex` and fetch blocks on demand. The tests have to follow that change, and they have to pin down the new promises.

First, `fixChecksum` can no longer compute one sum by hand, because a change now has to get past both the head checksum and the block checksums. I'll have it call `sealAreaIndex` on the words and their size in bytes. That keeps the "checksum fixed" cases meaning what they meant: the change gets past the checksums, and the check behind them is the one that decides. I prefer this to rebuilding the table in the test, since a second copy of the sealing logic could drift from the encoder.

Second, lazy reading works from a path, so the tests need real files. I'll add a small `writeIndexFile` that removes the old file and writes the words in binary through `std::ofstream`, which brings in `<fstream>`. Removing first means a rewrite is a new file, not the same file changed in place. The replacement case depends on that.

Third, a new test needs an index big enough to span many blocks. It uses 3000 towns with numbers spaced three apart and asserts at least 8 blocks. It pins down four things: the first town, the last town, and a number between towns give the right answers; each search reads no more than half the blocks, going by `blocksRead()`; flipping the last byte of the last town's name (the end of `areaTexts`, which falls in the final block) fails the search for the last town while the first town is still found; and a file opened, searched once, and then replaced by an index of "Village" names makes the next search fail, not answer from the new file. A fresh `PrebuiltAreaIndex` per case keeps the block counts honest.

Fourth, the existing damaged, cut-short and foreign test has to cover the lazy path too. A damaged block may not stop the file from opening, since the head alone can be sound. So I can't demand that opening fails. I demand that opening fails or that at least one search among "20", "161", "9" and "ä" fails. Those numbers between them reach the groups the small index holds. The byte-level `EXPECT_FALSE` stays as it was, since the whole-file check still has to refuse every case.

Edge cases worth keeping in mind: the last block is shorter than a full block, and the damaged test deliberately puts its flip in it. Cuts that leave less than a header are still handled by the existing cut loop through `openAreaIndexBytes`. I'm not extending that loop to files here. The fuzzer's own `fixChecksum` and its file-backed comparison change alongside, probably in the same spirit.